In the goods receipt and purchase return windows, finding a supplier by name is slow and awkward. You type part of a name, press Enter, and a separate modal window opens with the matches. While you type, nothing shows which suppliers fit. The window should instead list the fitting suppliers right under the name field as the text is typed. Enter should take the only match, or move into the list when there are several. The keyboard should reach, pick from and leave the list without any modal step. The "查找供应商" browser stays as it is.

Right now the supplier name field in PurchaseBillWindow does two things. Enter calls lookUpSupplier, which passes the trimmed text to SupplierPickList::findAndPick. That either takes a supplier or returns nothing. Editing the text only clears the read-only supplier code. The matches appear only after Enter, in a modal picker. The tests need a helper that waits for the next modal widget so they can drive it. That is the interruption to remove: the clerk sees nothing while typing and must go through a second window to choose.

My plan is a DataGrid owned by the window. It floats over the header and lines, placed just under m_supplierName, with two columns: 编码 and 公司名 (captioned 供应商名称). On every textEdited I clear the code and, while the bill is being edited and the text is not blank, run SupplierLookup(session().db).FindSuppliers(text). The results go to showSupplierList, which sizes the grid to at most 8 rows and makes it at least 360 wide or as wide as the name field. It then raises and shows the grid, and hides it when there are no rows. I prefer a child widget over a separate popup window because the name field keeps the focus and typing continues undisturbed. Reusing DataGrid gives me rowActivated for Enter and double-click without new plumbing.

lookUpSupplier changes meaning. Empty text still goes to browseSuppliers. One match is taken at once through SupplierChoice::fromRow. With several matches, the list is shown, its first row made current, and the focus moved into its view. The function returns false, since nothing is taken yet. takeListedSupplier reads 编码 and 公司名 from the chosen row, calls takeSupplier, and moves on. takeSupplier itself now hides the list, so every way of picking closes it. The focus jump to the order number on a receipt, or the summary otherwise, was written out twice. I am putting it in fieldAfterSupplier.

Keys and focus need care. An eventFilter on the name field and on the grid's view acts only while the list is visible. Down from the name selects row 0 and focuses the list. Esc in the list hides it and returns to the name. Other keys fall through to BillWindow::eventFilter. A connection to QApplication::focusChanged hides the list once the focus lands outside both the name field and the list. Edge cases I have to cover:
- A DbError from the lookup hides the list and reports through session().prompter.error.
- Whitespace-only text hides the list.
- Outside the Editing state nothing is listed.
- setHeaderEditable(false) hides any open list, so a saved or audited bill never shows a stray one.

Elsewhere, the header declares the new members and eventFilter, and exposes supplierList() so tests can reach it. The class comment should describe the new flow. The test file no longer needs the supplierpicklist include or onNextModal. Other callers of SupplierPickList still need a look before deciding whether it stays.

A new data-driven test, supplierListWhileTyping, should pin the behaviour down:
- typing part of a code or name shows the list with exactly the fitting rows, and no match hides it;
- Down moves the focus into the list, and Esc brings it back to the name with the list gone;
- activating a row fills both code and name, hides the list, and focuses the order number on a receipt or the summary on a return.

The existing supplierLookup test should keep checking that Enter on a single match takes it directly. With several matches it should find the list visible with the focus in it, rather than a modal window.